The `--depfile` output is handled apart from the other outputs. The dependency file is written only after the executable and map are already in place. If writing it fails, the link reports an error and exits 1 but leaves a new executable beside a stale or missing dependency file. The dependency file should be checked with the other outputs before anything is written, and should land with the executable and map: all of them or none. Build systems also want a successful link to be silent when they ask for GNU-style messages. Arguments after `--` must count only as file names.

Today the driver calls `linker.setDepFile(parser.depFile())`, and after a successful link it runs `writeDepFile`. That function builds the rule with `dependencyRule` from the output file and `getInputFiles().names()`, then writes it through `writeFileAtomically`. On failure it sets "Could not write dependency file '...'" and the driver terminates with 1. By then the executable and map have already been committed, so a failure leaves the outputs inconsistent. Each file is written atomically, but the group of outputs is not.

The fix belongs in the linker, which already commits the executable and map together. I am giving the linker a general notion of an extra output, with a kind, a name, a check run once the inputs are found, and a write into its temporary file. The dependency file becomes one of these, registered through `addOutput(dependencyFile(parser.depFile()))` only when the name is non-empty. The check takes over the "replaces none of the files it names" test, so a bad name refuses the link before anything is written. The write is committed with the others. Keeping the driver-side write and adding a rollback would be the obvious alternative, but the driver cannot undo an executable that is already in place. Once `writeDepFile` is gone, the driver simply terminates with 0 after a good link and no longer needs `AtomicFile.h`. `setDepFile` and `getDepFile` go away. `writeMemoryUsage` now takes `linker.memories()` instead of the whole linker, because the memory getters are collapsed into that one accessor.

Two smaller driver changes ride along. First, when `Parser::findGnuStyle` finds the request (checked beside the info request, after response files expand), I set `Error::style(Error::Style::gnu)`. I print the version and notice banner only when the style is classic and the link is not quiet, because a build system wants nothing on stdout from a good link. Second, the quiet-switch pre-scan currently looks at every argument. A file named like the quiet switch after `--` would wrongly silence the link. The loop now stops at the first `--` past `argv[0]`, and null entries are still skipped.

Tests should cover several cases:
- An unwritable dependency-file path leaves no new executable or map.
- A dependency file that names an input is refused with nothing written.
- A successful link with `--depfile` produces all three outputs.
- An argument after `--` that matches the quiet switch does not suppress the banner.
- GNU style prints no banner on success, while memory-usage output is still shown when asked for.